When a commit is asked to be revealed before the history has loaded, the graph selects it once it appears but does not reliably leave its row in the middle. The window's layout and the scroll bars coming and going change the viewport's size after the first centring. The requested row should stay centred once the window settles.

Today CommitGraphView::centre only defers when the viewport has no height. It parks the row in pendingCentre_, and resizeEvent uses it once and then drops it. After that a single scroll value is set. When the graph is first shown, the viewport probably gets a provisional height first, and then the layout settles and a vertical scroll bar may appear. Each of those resizes moves the middle, and the row drifts off-centre because nothing re-centres it.

I will keep the centred row in centredRow_ instead of a one-shot value, and re-centre on every resize. It should last only until the user scrolls by other means. So scrollContentsBy clears it unless the scroll came from centre itself, which a centring_ flag guarded by QScopedValueRollback tracks. Selecting a row by clicking clears it too. I also need to guard a row at or beyond layout_.count(), which must not be kept. The test requests row 250 before refresh. It then waits for the layout and checks the selection, that revealTip is cleared, and that the row's centre lies within 2 pixels of the viewport's middle.